The JSON helpers that the info command uses to build its machine-readable summary sit in the command-line layer, so library code cannot use them. The info command also keeps its own private helper for writing JSON arrays, which duplicates work that belongs with the shared writer. I want one JSON writer in the library, under the project's namespace, that the CLI and library code can both use. The info command should use it and drop its duplicate. The JSON that info writes must stay byte-for-byte the same, because scripts parse it.

Today `Describe` builds each input set's JSON with an unqualified `JsonMembers` builder that comes from the CLI's own json_writer header. It chains `Text`, `Integer`, `Number`, `Boolean` and `Raw` calls, and nested objects are built with `.Object()`. Arrays come from a file-local `JsonArray`. It writes `[`, then each item joined with `, `, then `]`, so an empty vector gives `[]`. `RunInfo` then wraps each set's members with an `input` and a `status` member and hands the result to `WriteSummaryJson`.

The problem is where the helpers live. A JSON writer under the CLI directory cannot be reached from the dataset library without making the library depend on the CLI, which is backwards. Meanwhile this file carries its own array joiner that other commands probably need too. Moving the writer into the library under the `talverin` namespace, with an array helper beside it, lets both layers share one implementation.

In this file I will switch the include to the library header, delete the local `JsonArray`, and qualify every `JsonMembers` and `JsonArray` use with `talverin::`. I could add using-declarations at the top instead, but the file already writes `talverin::DownloadSetReader`, `talverin::FormatGpsTime` and `talverin::WeekSourceName` in full. Spelling these out the same way keeps it clear which names come from the library and which are the CLI's own, such as `Row`, `PrnList`, `Fixed` and `WriteSummaryJson`. One qualified call in `RunInfo` gets longer, so I will rewrap it. The concatenation order stays the same: the `input`/`status` text, then `", "`, then `info.json`, then the closing brace.

The main risk is drift in the output. The library `JsonArray` has to match the removed one exactly: the same `", "` separator, no trailing comma, and `[]` for an empty list. That matters here because `sites`, `satellites`, `seen_without_healthy` and `damage` can all be empty. The items are already-encoded JSON, either nested objects or bare numbers from `std::to_string`. So the shared helper must not quote or escape them. `JsonMembers` must also keep its current escaping, number precision (the `antenna_height_m` member passes 4 digits) and member separators. `text()` must keep returning the members without braces, since `RunInfo` splices it between its own braces.

Other places need a look. Every other CLI source that includes the old header or uses the unqualified builder has to switch over. The build files need the writer listed under the library's sources rather than the CLI's. If a CLI helper such as `WriteSummaryJson` relies on the writer, it probably still works through the new header, but I will check its includes. I should also search for other file-local array joiners that could now go. The old header should probably go entirely, so no second copy lingers.

A test should compare the complete `info --json` output before and after the move on a few download sets. It should cover a healthy set, a set with damage and a cut last epoch, and an input with no epochs, so that the empty arrays appear. It should include more than one input, to pin the `,\n    {` separator between entries. A small unit test of the library `JsonArray` should check the empty, single-item and multi-item results. A unit test of `JsonMembers` should check nested `Raw` objects, so that the helpers are covered on their own.